The MIF writer spells out the same output in more than one place. The "Multipoint" block (header line, point count, coordinates, symbol clause) appears once for plain multipoint objects and again inside collections. A single polyline is written by its own inline code, separate from the path that writes multi-section polylines. If one copy is later corrected, for example in number formatting or styling, the other can silently drift. I want each geometry kind to have one source of truth, with exactly the same MIF text as today for multipoints and for single-section plines.

In the object-writing switch, the `kMultipoint` case builds "Multipoint " plus `shape_points[Index(Shape::kPoint)]`, a CRLF, the copied point parts and `text::AppendSymbol`. The collection case repeats that sequence verbatim when `parts[Index(Shape::kPoint)] > 0`. I can move it into one helper that takes `first_part`, the style and the output file, and reads the point count straight from `header_`. Once both call sites use it and the `kPline` case no longer writes inline, the local `points` reference in the switch has no readers and can go. Creating a separate helper seems better than routing one case through the other, because the collection case emits several sub-objects in sequence.

The `kPline` case also writes "Pline n", copies the line parts with `CopyParts(..., Shape::kLine, false, ...)` and finishes with `text::AppendPen(style, false, out)`. `WriteLines` already computes the line-section count from `shape_parts[Index(Shape::kLine)]`, and the collection case calls it too. My plan is to let `kPline` fall through to `kPlineMultiple` and document that `WriteLines` emits "Pline n" for one section and "Pline Multiple k" otherwise. Before I rely on that, I still need to check `WriteLines` closely. Its single-section branch has to print the point count from the same source and pass the same flags to `CopyParts` and `AppendPen`, or simple polylines change on output. If it doesn't, I'll fix `WriteLines` rather than keep the duplicate.

Nothing else in the switch changes. The final `SeekParts` past `header_.parts` records still runs after every case, so the part cursor stays the same. Tests should compare byte-exact MIF output before and after for a multipoint, a single-section pline, a multi-section pline, and a collection that contains points, lines and rings together.